In the card's date field, Esc does not restore the date the list shows. A date that was refused, or one left half typed, stays in the field. Pressing Esc should put back the shown date and select it, so the user can retype or leave the field cleanly.

Today DateEd has an OnChange handler and an OnExit handler. The comment on OnExit already promises that after a refused whole date "the keyboard stays, and Esc puts back the date the list shows". Nothing here handles Esc, so that promise is not kept: the bad or partial text just sits there. I'll add an OnKeyDown handler on DateEd. It acts only on a bare Escape with no Shift, Ctrl or Alt held, and only when the text differs from shown.Date. It sets the text back to shown.Date, selects it all so typing replaces it, and zeroes Key so Esc goes no further, probably so the form doesn't also act on it. When the text already matches, I leave Key alone so Esc behaves as before.

A test should pin down three things. Esc after a refused date brings back shown.Date with the whole field selected. Esc after half-typed input does the same. Esc on an unchanged field does nothing new.